The attendance export screen and the spreadsheet file it writes each keep their own idea of the columns. The grid has its own column table with titles, widths and a per-column switch, and the file writer has a separate path. The two can drift apart, so what the user sees may not match what gets saved. Both should come from one column description so they always agree.

Today the header declares GridColumnCount as 9 and an AttendanceGridColumns table of titles and widths. AttendanceGrid::cell picks each value through a hard-coded switch on the column index. writeAttendanceExport uses writer.addAttendanceRow, and for an empty grid it writes rows of GridColumnCount - 1 empty QStrings. So the column order, the titles and the cell formatting are spelled out in three places. I want one column table, AttendanceExport, that the spreadsheet side probably already uses through SpreadsheetExport.h. The grid then reads titles and widths through gridColumn(AttendanceExport, c). AttendanceGridColumnCount is the visible column count. It covers the extra leading "N." row-number column, which is not exported. That is why cell handles column 0 itself and indexes AttendanceExport at column - 1. The text comes from exportCell in the file encoding, and fromCp1252 decodes it for display.

In the dialog model I switch columnCount, the headerData bounds check and the width loop to AttendanceGridColumnCount and gridColumn. Edge cases: cell must now reject a negative or out-of-range column before indexing, and empty design rows become empty QByteArrayView spans. I still need to check that gridColumn supplies the "N." entry at index 0. Tests should check that headers and cells match the exported columns in order, and that column 0 shows row + 1.